The export dialog test's check of the messages shown when OK is refused is hard to read and unhelpful when it fails. It keeps its own private way of catching and dismissing message boxes. When a check fails, it only reports false, without saying what the box actually showed or whether a box appeared at all. I want the test to gather the message of each refused OK in order. It should confirm that exactly three came, and on failure it should print the text that was seen. It should also use the same capture approach as the other UI tests.

Today the test has two file-local helpers. AnswerMessage registers a handler through uitest::AnswerNextModal that copies the box's VisibleTexts into a shared QStringList and presses Escape. Says then checks that such a list contains both the translated "Attention" and the translated key. The ok lambda takes an optional pointer to a shared_ptr: it arms the handler before clicking, because the box runs modally. That gives three separate shared_ptr variables, noName, illegal and readOnly, and three separate QVERIFY(Says(...)) lines. The shared list exists only so it outlives a box that never came.

The weakness is in the failure case. If no box appears, or it shows the wrong wording, Says just returns false and QVERIFY reports a bare failed expression. Nothing says which text was on screen, or whether any was. The pointer-to-shared_ptr parameter also makes the ok lambda harder to follow than the action it performs, which is only a click on OK.

I plan to use MessageOf, which takes the action that should raise a message box and returns what the box showed as one string. The checks below split that string on '|', so I expect it to join the visible texts with that character. I still need to confirm how MessageOf is declared, that the uitest namespace brings it in, and that an action raising no box gives an empty string rather than hanging. With it, ok becomes a plain click lambda. Each refused OK appends its result to a single QStringList called said, and the final valid OK is called without capture. I prefer this to keeping the local helpers, since the local ones only ever answered with Escape and threw away context on failure. With AnswerMessage and Says gone, the file-local anonymous namespace keeps only what the other tests use.

The checks become a loop over the three keys in order: the missing file name, the illegal symbols in "a:b", and the unwritable "/proc" folder. A QCOMPARE on said.size() against 3 comes first, so a missing or extra box is reported as a count rather than as an out-of-range index. Each entry is split on '|' and must contain both Tr(L"Attention") and Tr(keys[i]). QVERIFY2 prints the raw joined message, so a failure shows exactly what the user would have seen. One edge case is that a text containing '|' would split wrongly, but none of these keys contains one. I also switch the string literals to u""_s, which needs the Qt::Literals::StringLiterals using-directive at the top of the file.

What stays pinned down: the dialog stays open with "Report" still in the name field after the last refusal. Run still returns 1 once the writable folder is restored. The unwritable-folder key is really translated, not echoed. ExportFolder ends up as the good temporary path.